The pick-list popup is hard to read and its highlighting is confusing. Its entries sit on a darkened copy of whatever part of the sheet lies under the popup, so the popup looks different wherever it opens and the sheet's detail competes with the text. Moving the pointer quickly down a column also turns every skipped entry red, leaving a fading trail, so several entries can look selected at once. I want the entries on a plain dark green ground that looks the same everywhere, and only one highlighted entry at a time, whether the pointer or the keys chose it.

Right now PrepareBackdrop builds a Backdrop image the popup's size, fills it black and paints in the part of the main window's client area under the popup. Tint then pulls every pixel three quarters of the way towards RGB (0, 64, 0), and the result becomes SelectionBG. Whatever the sheet has under the popup therefore shows through as a dim green ghost behind the entries. Hovering uses SetRed on the entry under the pointer. When the new entry is in the same column as the last one, SetRed is also applied to every entry between LastIndex and the new index. FadeStep then raises each entry's channels by FadeAmount towards white, so these reds fade out as a trail.

The backdrop is the source of the unreadability, and I don't think it can be fixed by tinting harder. Any show-through means the picture depends on where the popup opens. The clean answer is to fill SelectionBG with the plain colour (0, BackgroundGreen, 0) and drop the grab, Tint and the Backdrop member altogether. After that, PrepareBackdrop no longer needs MainForm. The comments on DrawEntry, Framed and BackgroundGreen should now describe a plain ground.

For the highlight, I could just stop painting the skipped entries. But the old red entry would still fade slowly through pink, so two entries would look highlighted for a while. A key highlight and a pointer highlight could also overlap. So I want one routine, MoveHighlight, that puts every entry back to a common colour and paints only the new index red. Index -1 or an index out of range means no highlight. That common colour can't be a constant, because unhighlighted entries keep fading in. I'll keep a Ground colour, reset it to (80, 120, 80) in ShowList, and fade it in FadeStep with the same step as the entries. An entry that loses the highlight then matches its neighbours immediately. Once everything reaches 255 the fade just clamps there.

With this, LastColumn and LastIndex become unnecessary, and HoverAt needs the column variable only inside its if. ShowList stops resetting them. ScrollColumns calls MoveHighlight(-1) instead of clearing Hover by hand, which also returns any red entry to the ground colour before everything in view is redrawn. SetRed is declared in the header and probably also called from the keyboard code, perhaps HighlightCurrentEntry. That still needs a look, and any such call has to move to MoveHighlight so key highlights follow the same one-at-a-time rule. The class comment in the header should now talk about an opaque green ground and a single highlighted entry.

On edge cases: FadeStep keeps the highlight red only while the pointer is over the popup or KeyHighlighted is set. Once neither holds it fades to white like the rest, and that is unchanged. DrawnColors still records what is on the canvas, so an entry snapped back to Ground gets redrawn on the next step.

The tests should pin down two things. First, moving the pointer along a path, including long jumps down a column and jumps across columns, leaves exactly one red entry, both in ItemColors and in the pixels of the cells on the canvas, even after a few fade steps. Second, opening the same list over two differently looking parts of the sheet, with the pointer moved away and everything faded, gives identical pictures. Inside the frame, every pixel should be either the ground or part of an entry's text. The old trail test and the tinted-backdrop test no longer describe wanted behaviour and should be replaced.